When the serial port is lost and then comes back, possibly as a different device, the notice about the lost port should close. The window's port summary should then name the port that actually reopened, not the one that was lost, so the user can tell which device the display is following.

The test lostPortIsToldUntilItIsBack currently checks only one path. It reports a failure with EACCES, sees a message box mentioning "dialout", then calls reportOpened() with no path and expects the box to close. That never covers a port that disappears and then returns under another name. The display now finds port 1 by search (PortSearch::machine) rather than only a pinned path, so after a loss the reopened device may well be a different one. The window has to accept the new path and close the notice.

I extend the scripted sequence. First I report ENOENT with an empty path, meaning no port was found. Then I report reportOpened("/dev/ttyUSB0"). I still check that the box goes away. I also compare portSummary() against "Port 1: /dev/ttyUSB0, waiting for the radio", because no tick has answered yet. That pins down that the summary follows the reopened path and starts from the waiting state. The scripted polling's reportFailure and reportOpened probably need to take a path argument, which still needs a look.